The screenshot mode (the screenshots option) currently renders every screen using only the program folder, with no record store behind it. The screens that are still to come will need real sample records such as fighters from the roster. Screenshot rendering should therefore run against the opened store. If the store cannot be opened, the mode should fail with a clear message rather than quietly rendering empty screens.

Right now RenderScreenshots(dir, env) only takes the Environment. main calls it straight after PrepareProgramFolder, before any Database exists. The screens I am about to port will draw sample records, so the renderer needs a Database. I'll have main open the store first and pass it in, rather than have RenderScreenshots build its own from env. That keeps one place, main, that builds the store from env.DatabaseFile() and the seed roster, and it lets the interactive path share the same instance. For now the parameter goes unused, so I mark it with (void)db and a short comment to keep the compiler quiet until those screens arrive. The header declaration and its comment change to match, and Database is forward-declared next to Environment.

The edge case is a store that fails to open. In screenshot mode, main should print "korvell: <error>" to stderr and return 1 without calling the renderer. A test should check that a working store gives exit code 0 with every image written, and that an unopenable store gives exit code 1 and leaves the output folder untouched. While I'm in the file, I'll also put the includes in order and reformat the long render calls; behaviour there does not change.